When a GMT figure is abandoned part-way, for example because a plotting step throws, tearing it down still runs GMT one more time to close the session. That can leave a half-drawn picture behind and adds another GMT run to a figure that has already failed. An unfinished figure should simply vanish. Separately, when closing a finished figure fails because Ghostscript is missing, the error should say to install ghostscript.

Today `GmtFigure` tracks an `open_` flag. It is set after "begin" and cleared by `finish()`. If the object dies while the flag is still set, the destructor calls `runGmt` with "end" before removing `userDir_`. Asking GMT to end a session probably makes it render whatever was drawn so far. The flag is also still true when `finish()`'s own `run("end")` throws, so a failed end leads to a second "end" from the destructor. The session's private directories all live under `userDir_`, so removing that folder is enough to discard an unfinished session. I drop the flag and the destructor's extra run, leave the destructor to `fs::remove_all`, and reduce `finish()` to `run("end", {})`. The member also goes from the header.

"End" is the step where GMT turns the figure into a PNG through Ghostscript, so a failure there most often means Ghostscript is absent. When `module == "end"` and the status is non-zero, I append that hint to the `HostError` after the last message lines. A test should check two things: a figure destroyed without `finish()` leaves no PNG and no session folder, and a failing end reports both GMT's last lines and the ghostscript hint.